The check for animated cursor files is written out by hand in several places. Each place compares "RIFF" and "ACON" on its own, so the places can drift apart and the file command may judge an .ani file differently from the rest of the tool. Every caller should make the same decision from one shared rule.

Today beginsRiffAcon reads the first 12 bytes of the file into a char buffer. It returns false on a short read. Otherwise it compares bytes 0–3 with "RIFF" and bytes 8–11 with "ACON" using memcmp. The cursor-file sniffer, the CLI's isAnimatedCursor and the stdin extension guesser each carry their own copy of the same test. Some of these copies already move to the shared IsAniContent from anim/AniContent.h. I want this file to use that test too, so that any future tightening of what counts as an animated cursor (for example, a check on the RIFF length) reaches every caller at once.

The shared test takes unsigned bytes and a length. So I switch the buffer to std::uint8_t and reinterpret_cast it for ifstream::read. The 12-byte read and the early false on a short file stay as they are. IsAniContent is handed exactly 12 bytes. A test should confirm that a valid RIFF/ACON header is still accepted, and that both an 11-byte file and a RIFF file of another form type are rejected. The rejection of short files still comes from the early false on a short read, before IsAniContent is called.